Output naming in npuzzle-study has rough edges. When --csv names a symbolic link to a file that does not exist yet and --json names that target, the clash is not caught. Writing to something that already exists but cannot be replaced, such as /dev/stdout or another device or pipe, should work whenever it is writable. A missing --from file that is also the --csv output should be reported as missing. Merge should accept a shard CSV that an editor saved with a byte order mark. Each of these should be covered by tests.

Today OutputFileProblem refuses a folder, then insists that the parent folder exists. It refuses an existing file only if access says it cannot be written, and it always ends with FolderProblem on the parent. A name like /dev/stdout therefore has its folder judged even though the file is written in place and never replaced, so the check probably refuses it for the wrong reason. SameFile compares with fs::equivalent when both names exist. Otherwise it compares weakly_canonical paths, and those do not follow a link whose target is not made yet. So --csv link with --json target is missed, and the two writes would land in one file. In main.cpp I want a Destination helper that follows links, relative ones from the link's folder and with a bound on the hops, before canonicalising. SameFile and the folder check for a dangling link can both use it. Any existing name then only needs to be writable.

OutputClash compares outputs against the inputs named by --from and merge. When the input does not exist, the real problem is that it cannot be read, and the message should say that. In the refusals test I pin that --from missing --csv missing reports "missing: cannot be opened" and not an overwrite clash. The exact checks inside OutputClash's input loop still need a careful look so that a missing input is skipped there and caught later. The symlink case joins the same refusal table: I create the link to "target" before any run, then expect "--csv and --json name the same file".

For the written outputs, two behaviours need pinning. When --csv is /dev/full, the run should exit 2 with "cannot write /dev/full" and still leave j.json with its summary and print the table. One bad file must not cost the rest of an hours-long study. When --csv is /dev/stdout, the CSV text must reach stdout first, starting with "# version: ", and the row for side 3 must come before the table's " side  boards |" header. That fits the existing rule that files come before the table.

ReadCsv already peeks for '#' to find the description. An editor's byte order mark in front of it breaks that peek. I will skip exactly the three bytes EF BB BF when the stream starts with 0xEF. Any other start with that byte gets "line 1: not the header of a study's CSV file", since no file of ours starts that way. The existing Windows line-ending merge test gets the mark prepended, and the comment above it now names it too.